The C++ sources no longer match the layout the project's formatter produces. Single-statement function bodies sit on one line with their signature, some wrapped calls and lambdas break differently from what the formatter wants, and one include block is out of order. A formatting check, or simply running the formatter, therefore shows churn in files nobody meant to edit. The sources should be brought in line with the formatter's output, with no change in behaviour.

In this file several FormBuild members are one-line definitions with the body on the signature line: synthetic_symbol, map_start, set_start, regex and from_form. The formatter's current settings want those bodies on their own line, so the fix is to reflow them to the style the other definitions here already use. I am not touching map or set, which already wrap their bodies. Other files need the same pass. Some call sites wrap differently there: the unordered_digest call in form_hash, the read_items lambdas, and a long popcount expression. One include block is out of order, with basic_reader sorted after form. A constructor's closing brace, an inline restore(), and known_key also need reflowing.

I could hand-edit only the lines that differ from the formatter's output. Running the formatter over the whole tree is better, because it leaves nothing for the next person to trip over. Every edit is whitespace or ordering only. No tokens change, except one comment about fast calls and the recursion limit that I am rewording while I am there. The include swap looks harmless, but it is worth checking that no header in that file depends on being included before another. No new test is needed. The existing suite passing unchanged is the check, along with a formatter run in check mode coming back clean.